Reading a profile file goes wrong in two ways. When a file starts with a UTF-8 byte-order mark, or is UTF-16LE with its FF FE mark, as files written on Windows often are, the profile reader does not find the first section, or finds nothing at all. Section and key names are also compared case-insensitively only where the process locale happens to know the case mappings, so a name like "Été" fails to match "éTÉ" under the default C locale. Reading and matching should work the same way everywhere, whatever the file's encoding mark and whatever locale the process runs in.

Right now there are two INI readers. The private-profile loader already checks for FF FE and decodes UTF-16LE, and it strips a UTF-8 BOM. ProfileFile::Parse, though, sends the bytes straight to Utf8ToWide. A UTF-8 BOM therefore turns into U+FEFF at the start of the first line, so that line no longer starts with '['. UTF-16 comes out as garbage. Each reader has its own SameName built on plain towlower, and in the C locale towlower leaves non-ASCII letters unchanged.

The formatting code already has ToLowerChar and ToUpperChar. They work through a newlocale'd C.UTF-8 handle, with C.utf8 tried as a fallback, and fall back to towlower only when neither locale exists. I'm moving these into the string module next to the UTF conversions and adding EqualNoCase on top of them, so every case-insensitive name comparison uses the same locale-independent fold. I'm also lifting the loader's BOM handling into DecodeText, reading the little-endian units with GetLE16. Parse and the loader then decode the same way. In UTF-16 an odd trailing byte is dropped, because the loop stops when i + 1 reaches the size. I'd rather share these helpers than patch each reader separately, because the header says the same fold also applies to file patterns, resource names, font faces and switches. Those call sites still need a look, to see whether they use raw towlower.

Line parsing moves to a shared lw::ini::ParseLine in both readers. Parse keeps skipping sections that are not closed. The tests should pin three things. First, a section "[Été]" has to be found as "éTÉ" with key "k", so the section count becomes three. Second, a UTF-8 file with a BOM must still yield "Zoom" under "settings". Third, the same text encoded as UTF-16LE with FF FE and CRLF line endings must read back identically.